This file has its own hand-written UTF-8 lead-byte and continuation decoding in `decode_at`. Other files also carry small copies of shared helpers such as hex formatting and ASCII checks. Text decoding should come from one shared UTF-8 routine so that every caller behaves the same. The file's includes should point at the reorganised header locations.

`decode_at` works out the sequence length from the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. It masks the lead and then folds in six bits from each continuation byte. The shared `base/utf8.h` already offers `decode_valid_utf8`, which takes a pointer to unsigned bytes and advances it. I can call that on the byte at `at` and take the length as the distance the pointer moved. This keeps the function's contract the same (valid UTF-8 in, code point and length out) and stops the file duplicating the bit-twiddling. The same cleanup happens elsewhere: the settings reader moves to `read_small_file`, the temp-file suffix uses `to_hex`, and a local `all_ascii` is dropped.

The includes also move to `gui/shell/framework.h` and `base/utf8.h`. Other users of the old paths probably need the same update. A test should check that one-, two-, three- and four-byte characters decode to the same code points and lengths as before, including at the end of the string.